The checks on NAL-unit bytes are scattered across analysis and salvage code. The delimiter test sits in the window-reuse header, the escape check sits in the sample walker, and unit-header rules are duplicated inline. Callers reach these checks through unrelated modules, and the rules can drift apart. One shared home for this codec-level byte syntax is wanted, used everywhere.

Today starts_with_delimiter is an inline in the window-reuse header. It accepts a unit length of 2 with AVC type byte 0x09, or a length of 2 or 3 with HEVC byte 0x46. units_escaped lives in the sample-walk code, and plausible_unit there repeats its own AVC and HEVC header rules. That makes salvage depend on analysis, and analysis in turn depends on mp4 sample tables, for what is really bitstream syntax. I'm moving these checks into a codec nal_units module under a codec namespace, with a syntax enum in place of the hevc/avc int pair. Keeping aliases in analysis would leave the layering tangled, so I'm not doing that.

In this file, next_delimiter_plain and the vector search_with both have to call codec::starts_with_delimiter and include the new header, and their results must not change. The other callers need the same qualification: damaged_chunk_at, chunk_escaped, the fuzzer and the chunk-locate tests. The test fixture's filler byte probably has to become 0x01, a valid HEVC second header byte, if the shared header check gets stricter. Tests should pin that the plain and vector delimiter searches agree.